The image layer tests, along with several other test files, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and long argument lists and initialisers are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want these files brought into line with the house style so that they pass a formatting check cleanly. Nothing the tests check, and no test data, should change.

The image layer test file is correct as it stands. Its problem is layout only. Several calls are too long for the column limit: the repeated `WriteImage(folder.File("pic.png"), PngWriterIndex, 40, 30, Rgba(...), Rgba(...), 40)` calls, the `WriteWholeFile` call that wraps `kRedGif` in a `std::string`, and the range-for over the three `Case` values in `EdgesPlainSmoothAndExtraSmooth`. Trailing comments such as "// one pixel, shown larger" and "// 0: none" use two spaces before the slashes. The style the rest of the tree follows uses one.

The other test files have the same drift. They have long `SetBackFaceMode` and `AddSquareLayer` calls. Some one-line function bodies like `R` and `B` should become braced blocks. Multi-line string arguments to `AddMeshLayer` are hung off the open parenthesis. In the render job test, a `TavuDoc* doc = docOwner.get();` line sits at the wrong indentation inside its block. This is probably the result of a formatter configuration that was added or tightened after these tests were written.

I won't fix this by hand. I'll run the formatter over the affected files and keep what it produces, even where the result looks a little odd. One example is the subdivision case table, where several `Case` entries now share a line. Another is the `kRedGif` byte table, which gets re-packed with column alignment. Hand-tuning these spots would only make the next formatter run undo my work. The aim is for the files to be fixed points of the tool. If a layout is really unwanted, the answer is a change to the configuration or a targeted formatter-off region, not a one-off edit, and nothing here seems worth that.

The one spot that needs care is `kRedGif`. It is raw GIF bytes, and re-flowing it moves values across line breaks. I have to confirm that the sequence is the same after the change: the same bytes in the same order, with the same length. `sizeof(kRedGif)` feeds straight into the file that the "EveryFormatRendersAtItsPixelSize" case writes. A single value dropped or duplicated during the re-wrap would break that test or, worse, change what it checks. The same goes for the string literals in the mesh tests. They are split across lines as adjacent literals that the compiler joins, so moving them onto new lines must not add or lose a newline or a character inside them.

Comments move from two spaces to one but keep their wording. Things like "a quarter of 240 is 60 rows: 30 each way" and "moved half a unit: 30 pixels" explain the numbers in the assertions, so they must stay attached to the same lines. No identifiers, constants, expected values or control flow change. That means no production code needs touching, and the build files are unaffected.

For verification, a new test adds nothing, because behaviour is unchanged. What matters is that the whole test suite still builds and passes as it did. The image layer cases are the ones to watch, since they depend on the GIF bytes. The second check is that running the formatter again over these files produces no further differences. That is the property the change is really meant to establish. If the project has a format check in its build or review flow, these files should now pass it.